The service applet logs "running <script> <action>" and then replaces itself with the script. The audit trail never records whether the script ended, how it ended, or why it failed to start. Root's child should wait for the script and log its outcome, so service runs can be traced from start to finish.

Today applet_service forks a tool process and enters the root context. It then writes one audit line and execl's the script, or dies through err(2, "execl"). Once the exec happens nothing of ours is left to see the script finish, and an exec failure reaches only stderr. The time applet has the same shape for hwclock, and the scheduled tools and the game launcher exec directly too. So I want a shared approach. Each caller names the tool up front with name_tool, using the old audit line's format text without its leading "running". The naming has to happen before fork_tool_process, so that the child, once it is root's, knows what it is running.

For service, run_root_tool takes an argv array rather than execl's varargs. It keeps the same "execl" message for a failed launch. I am not using plain exec_tool here because service and time should wait on the script. The scheduled tools and the game, which have no waiting parent, keep exec_tool with note_failures. Steps that could fail before the tool starts should report through the failure path rather than err. The err.h and unistd.h includes can then go. A test should pin down that a run logs its start and its end, and that a failed exec or a missing script logs a not-run line.